The view culler's cover grid is still written for square cells of any size. A separate cell-size constant, cell-count rounding, and "nearest and farthest pixel centre of a cell" arithmetic run through both the hidden test and the cover pass. Yet the size is fixed at one pixel, because coarser cells leave gaps between the pixels a small atom covers whole. That generality now only makes the bounds and depth code harder to read and check. I want the grid expressed plainly as one bound per pixel, with culling results exactly as they are today.

Right now `view_culler::visible` sorts the placed spheres front to back and fills `bound` with one float per cell of a grid whose edge is `cell_px` pixels. For each sphere it walks the cells that its reach (`radius_px + reach_px`) could touch. If every one of those cells already holds a bound nearer than `front - eps`, the sphere is hidden. Otherwise it writes into the cells that lie wholly inside the inset disc of radius `r_in`. There it takes, per axis, the pixel centre farthest from the sphere's centre, which gives the deepest surface point in the cell, so the bound holds for every pixel centre in it. All of this is parameterised by `first_centre = 0.5` and `last_centre = cell_px - 0.5`, plus divisions by `cell_px` and a round-up when counting cells.

`cell_px` is 1, and its own comment explains why it has to stay there: atoms of large molecules are a few pixels wide, and larger cells would lose the pixels they cover whole. With a cell of one pixel the generality is dead weight. `first_centre` and `last_centre` are both 0.5. The divisions are by one. `cells_x` is just `view.width`. The `std::max` of two `std::abs` terms compares a value with itself. A reader still has to work through all of it to convince themselves the bounds are conservative. I would rather state it per pixel: pixel k's centre sits at k + 0.5, the cover pass writes the surface depth at that centre, and the hidden test reads one bound per pixel.

I could keep the constant and simply document that it must be 1. But a knob that must never be turned invites someone to try a coarser grid for speed and silently reintroduce the gaps. Dropping it removes that temptation and the arithmetic that only exists to support it. The explanation of why cells are not coarser should survive, moved next to where `bound` is sized.

The result must be exactly the same as today, so I need to check each bound carefully. The hidden-test range becomes floor(c.y - reach - 0.5) through floor(c.y + reach - 0.5), clamped to [0, pixels - 1]. That is what the old expressions give with a divisor of one. The cover range uses ceil(c.y - r_in - 0.5) at the low end. At the high end it uses floor(c.y + r_in - 0.5), which matches the old `last_centre` form because `last_centre` is also 0.5. `fy` and `fx` become a single `std::abs` each. The disc test against `r_in * r_in`, the `sx`/`sy` scaling, the depth formula with `+ eps`, and the store into `row[x]` only when the new depth is smaller all stay as they are. Canvas-edge clamping with `0L` and `pixels - 1` covers spheres partly or fully off screen. `floor` on negative coordinates still works before the clamp.

Beyond the loop itself, I need to fix the comments. The hidden-test comment should talk about pixels rather than cells holding pixels, and the depth comment should describe the depth at the pixel centre instead of the farthest centre. The header comment on `bound` should also say it holds a value per pixel, bounding the depth buffer at that pixel's centre, rather than per cell. Other uses of `cell_px` or cell wording elsewhere probably do not exist, but I should search to be sure.

A test should pin down that the visible set `visible` produces is identical before and after for a range of scenes. These should include a dense molecule where small atoms are hidden behind large ones, spheres straddling each canvas edge, spheres wholly off screen, and non-square canvases, so that a swapped `pixels_x`/`pixels_y` in the row stride would show up. It should also check that a sphere exactly touching a front sphere's inset edge keeps its old visibility, since the rounding at those edges is where a slip would show.